When a word list holds even one word that is not already UTF-8 (or, for a Latin-1 list, not plain ASCII), finding tiles rewrites the text of every match into a fresh buffer. On big lists with only a few such words this wastes time and memory. Only the words that need it should be converted, and the words found, their order and their shown text must stay the same.

Today `findTiles` decides all or nothing. For Latin-1 it checks `isAscii` over the whole `text`. Otherwise it checks `isValidUtf8` on every match. If that fails, it copies each match through `appendAsUtf8` into a new string, one per line, and swaps it in. Only after that does it append `kFoundTextPadding` and sort. I plan to check each match on its own. A word that already passes is left where it is. A word that fails is converted with `appendLatin1AsUtf8` and written at the end of `text` with a newline, and its `offset` is pointed there. Padding is appended only after all of that.

Because converted words now land after the others, their offsets no longer follow list order. The sort's last tie-break is `offset`, so the sort has to run first, while offsets still reflect list order. One hazard: `textOf(match)` probably views into `text`, so appending to `text` can move the bytes and leave the view dangling. I reserve room first. Read as Latin-1, each byte becomes at most two, so twice the size plus the newline is enough. Then I take the view again before copying.

Tests should cover three cases. First, a list of equal-length, equal-level words where one needs conversion, checking that the output order still follows the list. Second, a list with no conversions, whose text stays as it is. Third, converted words, whose shown UTF-8 text must be right and whose entries must still be followed by the padding.